Today one process can drive only one device. The open port, the accessory link, the firmware image and its header, the identity and baud rate last found, the cancel and stop flags and the elapsed clock all live in the same shared context as the settings, paths, product list and counters. A bench that programs several devices at once therefore cannot give each its own port and thread. The per-device state should be split from the shared state. The window keeps behaving exactly as before, with its one port still following the settings, so that more devices can be added later.

The window builds a single Context from the paths, the serial backend and the port lister. Everything else runs against that Context. `RunCommand` takes a `std::function<void(Context&)>` and calls it with `*ctx_` on the runner's thread. The once-a-second `Cronometro_` timer calls `CronometroTimer(*ctx_)`. The cancel button and the close path both go through `bq::botCancelaClick(*ctx_)`. The destructor sets `ctx_->cancelFlag` before waiting for the runner. When a command throws a `PortError`, the hint is built from `ctx_->ComPortQuarn` and `ctx_->settings.portName`. So the port, the flags and the device's identity are tied to the one object that also holds the settings, and a second device would overwrite them.

The engine side now gets a `Station` type. It holds a reference to the Context and to an operator interface, plus `ComPortQuarn`, `arvexLink`, `image`, `flowHeader`, `identity`, `foundBaudRate`, `onIdentityShown`, `cancelFlag`, `stopRequested`, `elapsedCounter` and `loopCancel`. Its `portName` and `baudRate` are references. The constructor that takes no port binds them to the settings, so the front end's station still opens the settings' port and keeps the rate it finds there. That matters for the window: commands such as `ZirconEnterBootAt`, which temporarily change `st.baudRate`, still change the stored setting as before. The Context loses the backend parameter, so the window must pass `setup.backend` to the station instead. The console session in the same change shows the same pattern.

I could instead put a collection of stations inside the Context, or make the window hold a station and reach the Context only through `st.ctx`. I keep both as separate members instead. Shared work such as `ChooseFirmwareFile`, `AtualizaStatusBar`, `FormClose`'s settings save and `gravarSensorZirconAuto` is context-level. Station-level work goes through the station. `ChooseFirmwareFile` takes `st.ctx` but writes into `st.flowHeader`, because the header belongs to the device being written. The error box still goes out through `ctx_->ui`. That is the same window operator the station was given, so the output does not change.

Every command lambda changes its parameter to `Station&`. The `bq::` handlers they call must already accept a station, and most of those edits fall in other files. `memoUpgradeAutoDblClick` and `botCancelaClick` now take `*station_`. `FormClose` takes both objects, because closing touches the port and the settings. The checkbox value for automatic Zircon writing is still read on the GUI thread and stored on `st.ctx` as the command starts, so the worker still never reads a widget.

There are some edge cases. The station holds references into `*ctx_`, so the header must declare `station_` after `ctx_`; members are destroyed in reverse order, and the station must go first. I need to check that order. The destructor waits on `runner_` while both objects are still alive, which is correct as long as the cancel flag it sets is the station's flag that the engine polls. `ctx_->portList` is assigned after the station is constructed. That is probably fine, since the station's constructor should not read the port list, but I will confirm it.

A test should pin down a few behaviours. Cancel from the button and from a close during a command must set the station's `cancelFlag`. The elapsed clock ticks on the station. A `PortError` hint names the station's port, which for the window is still the settings' port. Choosing a firmware fills the station's header. A rate found during a boot entry must still land in the saved settings after `FormClose`.